When a saved game is loaded, the message page text no longer says where each line of the novel ended. The backlog has to guess lines from breaks, brackets and escapes. It loses each line's voice, and it cuts a line that ran over onto a new page down to the part the new page shows. On top of that, several places read the same markup, each by its own rules. The saved page should keep every line whole, with its voice and any pending wait, so a load restores it exactly. Text inside a script must not be able to forge or break that record.

Today the page text is just the text as revealed. After each finished line it holds a backslash-n, after a page end a backslash-f, and after a continuation an @i. The backlog's PageLines splits this back into lines by rule. A break before a name or an escape ends a line, and any other break stays inside it. Its own comment admits the result: two lines that only commands kept apart become one record. Nothing in the page says which voice went with a line. When BreakPage starts a new page in the middle of a line, the new page holds only the rest, so the record of that line is cut short after a load. The redraw test shows this: the page reads "[太郎]か" plus a break, and "うえお" is gone.

The fix is for the page to carry marks of its own. A record mark after each line holds that line's voice and whether the page's own break follows. A head mark goes at the start of a page that continues a line and holds the part the earlier pages showed. StartRestOfLine writes it from m_LineBuf up to the cursor. A wait mark holds the cursor and voice of a full page that was saved while waiting. ReadPage then builds records as head plus body, ending at each record mark. A page with no marks at all is an older save, and its whole text becomes one record, so old saves still load.

The second half of the problem is that the markup is read in too many places. LastSpeaker, PageLines and ScanTextMarkup each walk the markup with helpers of their own (LastSpeaker uses EscapeAt, SkipCue, SkipName and SkipVoiceMark). Adding new marks to each of them would make them disagree in new ways. Instead I want one reader that returns one token at a time: its kind, where it starts and ends, and its argument. It also needs to know whether a name may stand at that spot. LastSpeaker and ReadPage become switches over those tokens. ScanTextMarkup and its copy-rules test go away, because the whole-line record in the page takes over the job that rebuilding the saved line did.

The edge cases belong in the reader. A lead byte followed by the control byte that opens our marks counts as a single byte, so a script cannot hide a mark inside a double-byte character. A cue stops at an escape and takes at most 16 single bytes. A bracket counts as a name only where a name may stand, and an unclosed name runs to the end. A lone escape byte or a NUL ends the text. Upper-case I is a stop, not a continuation. The older backslash-V voice mark is an escape to pass over. Script text also has to lose any byte that could open one of our marks before it goes into the page, so the page's marks stay the page's own.

Other code depends on this too. LineSpeaker should ask whether the line has a leading name, not just check whether its first byte is '['. StartNewPage should write the name through the same markup helper. The fuzzer should drop its ScanTextMarkup call. Instead it should walk tokens over arbitrary bytes, with and without names allowed, trapping if a token fails to advance or its argument leaves the buffer, and it should feed the bytes to RestoreLoadedPage.

For the tests, the existing reveal cases need the record mark in their expected page text: before the break for ended lines, after the backslash-f for a page end, and after the @i for a continuation. The redraw case should expect the head mark holding "うえお". A table test on the reader should fix each token's kind, end and argument, including a Japanese voice in a record mark and markup nested in a head mark. It should also round-trip a wait mark and check that a script's mark byte is stripped.